When a catalog is re-scanned, its volume is found by label and serial. A non-root user cannot always learn those. On every FUSE volume, for example, they read "" and 0. So a re-scan can pick a drive that holds a different volume. Re-scans should only use a drive that really matches the catalog, or one the user named.

In MakeCatalogWizard::SetUpdateMode the code gathers candidate drives. Any drive whose m_volumeLabel and m_volumeSerialNumber equal the catalog's, and whose free space can be read, goes into `matching`. For a drive whose identity this user cannot learn (m_volumeKnown false), that comparison proves little. An empty label with serial 0 matches any catalog taken of another FUSE volume. An ISO serial taken from the UUID is not the one root reads.

So for such a drive I require UnknownVolumeAgrees(drive, *catalog) before keeping it. That is the same test ScanFolderInto applies. The one exception is when the drive's root is `folderDrive`: the caller has already checked that drive, or the user chose it, and rejecting it here would undo that choice. Known drives keep today's behaviour. The header comment needs to say this. A test should show that an unknown-identity drive which disagrees with the catalog is skipped, and that the same drive is still accepted when it is the folder's drive.